The pro-football season test still lets points, yards per pass attempt and offensive plays wander within loose hand-set limits. Its comments say these sit below the real league's bands because pass yardage ran short of the league's figure. With the era's passing averages now following the real league's, those exceptions are out of date. They hide any drift back downward and misdescribe the engine. I want these three figures held to the same doubled-band rule as the rest of the band table. The remaining exceptions, third-down rate and field-goal tries, should keep their limits, with comments that describe today's numbers.

Today Expect_Pro_Football checks most of the band table through Inside_Double_Band. Points, yards per pass attempt and plays get separate hand-written limits instead: plays at least 56.0 and at most 67.5, yards per pass attempt from 6.1 to 8.0, and points from 17.5 to 25.5. The comment explains why. Yards per completion stayed near the era's 10.3, so a pass attempt gained about 6.5-6.7 yards against a real 6.8-7.4. Teams scored 19-21 points against 21-24. Teams also took roughly 58-59 snaps against 60-65. Third-down conversion and field-goal tries have their own held-level checks too.

The engine now takes the era's passing averages from the real league's, and the ball carriers' base fumble figure is 3.1. The golden game summaries have been re-recorded for that reason. The explanation for the short pass yardage no longer holds, so the loose limits on yards per pass attempt and points are stale. They are wide enough that a regression back to the old level would still pass. Plays were carved out only because of the clock. I expect them to sit around 58, and the doubled band around 60-65 probably covers that. I'll confirm against Inside_Double_Band's arithmetic before relying on it. So all three go into the Bands array with their real bands: points 21-24, yards per pass attempt 6.8-7.4, plays 60-65. The separate limits and the paragraph justifying them come out.

I could have kept explicit limits and just tightened the numbers. But the whole point of the table is that every figure answers to the same rule against the real league. Keeping hand-tuned exceptions for figures that now fit would invite them to drift again unnoticed. The comment above Expect_Pro_Football should say two figures are held outside the band, not "a few."

The two remaining exceptions keep their limits unchanged: third-down rate stays between 35.0 and 45.5, and field-goal tries between 1.1 and 2.2. Their comments need new figures. Third downs now convert about 42-44 % in the default league and about 42 % in the harness league, with completion near 65 %. Sacks stay near 5.6 % of drop-backs. The field-goal comment used to lean on the plays paragraph, so it now carries its own explanation. At about 58 snaps against a real 60-65, fewer drives end in a kick. The comment should say "its present level" for the single third-down figure.

The tests pin the season figures for both the default league and the harness league, each under its own SCOPED_TRACE. Before settling this, I need both leagues' runs to show points, yards per pass attempt and plays inside their doubled bands. Plays near 58 is the closest call. If the harness league's shorter season lands plays or points just outside, I'd rather learn that than widen anything. The golden game records in the other test already reflect the new engine. Nothing there needs touching beyond what has been recorded.